The etiquettes verb only knows evenly tiled pages: a grid or a label size on A4 or Letter, with one margin, and each label sitting right against its neighbours. Bought sticker sheets such as an L7160 have gaps between labels and their own offsets from the paper's edge, so printed drawer labels miss the die cuts. Printers also shift and clip near the edges, and a half-used sheet cannot be reused. Users want to pick a known sheet by name (--planche) or give its measured size, pitch and origin, start at a later position, correct a printer's offset, and print a calibration page.

Today `etiquettes` builds its `SheetLayout` through a local `layoutOf`, which reads `--page`, `--marges`, and either `--taille` or `--grille` (default 3x8). It refuses both at once, then calls `sizedLayout` or `gridLayout`. Either way the labels tile edge to edge, and `drawSheet(labels, layout)` draws each one with its cut box and a padding that scales with the label. Nothing here knows that a real sheet's pitch can exceed its label size, or that a printer clips and drifts.

The layout side now carries a pitch across and down, and it gains `measuredLayout`, which takes measures and optional columns and rows. It reports `TooSmall`, `PitchBelowSize` or `OffThePaper`. The drawing side takes `SheetOptions`: skipped places, a shift across and down, a printer edge, and outlines. It also offers `testPage`. This verb has to turn all of that into options, and the parsing grows well past what `layoutOf` and its helpers `millimetres` and `acrossAndDown` can hold sensibly. I'll move sheet parsing into its own verb unit, with a `sheetLayoutOf`, a `sheetOptionsOf` and a `stickerSheetList`, and leave this file to choose the labels and pages. Growing `layoutOf` in place would tangle three forms of sheet handling with the label sources.

`--taille` now means two things. With `--page`, `--marges` and no `--grille`, it keeps the old meaning: as many labels of that size as fit, centred. With `--pas` or `--origine` it describes a measured sheet, and there `--grille 3x7` may come with it to cap columns and rows. So the old blanket refusal of `--grille` with `--taille` has to become conditional on the form. `--planche` excludes the hand-given forms. The `SheetProblem` values each need a French message in the style of the existing ones, naming the option and the page.

Flow in `etiquettes` changes a little. `--planches` prints the list and returns `Done` before the check on bare words, so it works alone. `--essai` produces one test page from the layout and options and reads no label source. Its optional bare word, the sheet name, is probably meant to stand for `--planche`, so I need to check how the word check interacts with it. Otherwise labels come from `--nomenclature` or `partSourceOf` as before, and `drawSheet` gets the options. The PDF path still calls `pdfOf(pages, layout)`, and I should check that it still sizes the page from the layout alone.

Edge cases belong in `sheetOptionsOf`. `--debut N` must sit within the page's places, and becomes skipped = N − 1 if it counts from one. `--decalage DX,DY` accepts signed decimals with commas, so the comma separating the two numbers needs care against a decimal comma. `--bord-imprimante` must not be negative. After the shift and the printer edge are applied, `contentFits` should hold, or the user gets a clear refusal rather than labels printed in a sliver. Since `drawLabel` no longer draws the cut box, outlines appear only with `--contours` or on the test page.

Tests should pin down several things. `--planches` lists the names. `--planche L7160` gives the maker's pitch and origin, with the second column at left plus pitch. A measured sheet whose pitch is below its size, or which runs off the paper, is refused with its message. `--debut 5` leaves four empty places on the first page only. `--decalage` moves everything by the same amount. The old `--grille` and `--taille` forms still give their former layouts, and `--grille` with plain `--taille` is still refused. `--essai` yields exactly one page.